Loading a large OFF model gives no sign of progress while the vertex and face records are being parsed. The PLY reader, adjacency building and normal accumulation are gaining progress reporting, but the OFF path still goes silent for the whole loading step. It should report loading progress across both vertices and faces, so users can tell a long load is still moving.

The OFF reader sizes the model buffers, logs how many vertexes it is reading, and then parses vertices and faces with off::parseRun. The runs are split into pieces through a callback that receives a start pointer, a count n and a first index. Those pieces probably run on more than one thread, since the callback hands each piece its own slice of records and marks. Nothing in this path tells the user how far along it is. I plan to create one ProgressMeter for kStepLoading whose total is counts.vertices plus counts.faces, widened to uint64_t first. Vertex parsing fills the first part of that total and face parsing fills the rest, which matches how the PLY reader counts its rows.

The meter should not be reported from several threads at once. So only the piece with first == 0, the calling thread's piece, reports, and it scales its own index up to the whole run: (i + 1) * counts.vertices / n for vertices, and counts.vertices plus the same scaling over counts.faces for faces. Reporting is gated on meter.due(i), as it is elsewhere. A test should check that the reported values never go down, that they stay within the total, and that they move from the vertex range into the face range. It should also cover an empty face list.